The installed command-line programs, tq540ctl and the simulator tq540sim, should run on machines with no display libraries, such as headless servers or CI hosts. Nothing verifies this today, so a build change could quietly link them against Qt's GUI, widget or D-Bus libraries. The install test should guard against that.

The install test already runs `cmake --install` into a scratch prefix. It checks where the programs, lang.dll, help document, launchers, desktop entry and icon land, and it runs the installed tq540ctl. Nothing inspects what the installed binaries link against. The other changes move code toward a plain TransferObserver that can be constructed directly, and TransferDriver now drives the device test. That suggests the transfer logic is being pulled out of GUI-dependent code, probably so the command-line tools can drop their display dependencies. A test should pin that outcome down.

I will add a data-driven slot with one row for tq540ctl and one for tq540sim. Each row runs `ldd` on the installed binary under appDir, requires a zero exit status, and requires libQt6Core to appear, which shows the output is real and not empty. It then asserts that libQt6Gui, libQt6Widgets and libQt6DBus are absent, and QVERIFY2 names whichever library is found. Using ldd makes the test Linux-specific. That matches the scratch-prefix layout, but whether the test needs a platform guard still needs a look. I will also update the header comment to mention the new check.